Exporting flashcards to CSV does nothing in the Linux shell. The page builds the file in memory and clicks a download link, but the window never saves anything, so users cannot get their Anki export. The file should land in the user's Downloads folder (or their home folder if there is none) under the name the page suggests. It must never overwrite an existing file: a second export should get a numbered name instead. The smoke test, which runs through WebDriver in the automation build, should be able to drive the main window and check this.

Today `onDecidePolicy` lets a navigation action through only when `isAppUri` accepts the URI or it is `about:blank`. http, https and mailto links go to `gtk_show_uri_on_window`. A `blob:` URL matches none of these, so it never reaches WebKit. The export creates its file with `URL.createObjectURL` and clicks an anchor with a `download` attribute, so the request it makes is a navigation to `blob:` plus our app origin. The policy drops that navigation, and no download ever starts. Nothing in the context listens for downloads either, so even a started download would have nowhere chosen to go.

The narrow fix is to allow only blob URLs whose text starts with "blob:" followed by `kAppOrigin` and a slash, and only for navigation actions. I fold this into the condition that already returns FALSE for app URIs. I don't want to allow every blob URL, because blobs from any other origin should keep being refused the way they are now. With that in place, WebKit turns the click into a download, and I connect "download-started" on the web context once, next to the scheme registration. Each download then gets a "decide-destination" handler.

The destination logic is where the care goes. The suggested name comes from the page, so I reduce it with `g_path_get_basename` and fall back to "download" when it is null or empty. If the basename comes out as ".", ".." or "/", that is "download" too. The folder is `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, or the home directory when that returns null. To avoid overwriting, I split at the last dot into a stem and an extension, but only when the dot is past position 0, so a name like ".csv" stays whole. Then I probe "stem (2).ext", "stem (3).ext" and so on with `g_file_test`, with the counter bounded below 1000. Returning TRUE tells WebKit that the destination is decided, so it never falls back to its own default location.

The smoke test drives the real window through WebKitWebDriver, and enabling automation alone isn't enough for that. In the `VELTORI_AUTOMATION` build I connect "automation-started". The handler sets application info from `config.productName` and answers "create-web-view" with the first open window's view, or null if there is none. The driver closes its session by closing the view, so the view's "close" signal has to close the GTK window; otherwise the process would probably linger. All of this stays behind the flag, so the normal build is untouched.

Going through the driver also changes how results come back. Object member order doesn't survive the trip out of the page, so the test now stringifies the `app_meta` results inside the page. The refused raw messages come back as strings and are compared against `replyEnvelope(CommandReply::error(kRefusedKey))`. The missing-asset check becomes a "status content-type" string for the same reason.

The test should click two downloads named "morvena-anki.csv", with a short pause after each. It should then pin down that both files exist: the first under its own name, the second as "morvena-anki (2).csv", with the CSV contents intact. That only works if the test controls where the download folder resolves, probably through the XDG download setting, so I need to look at how the harness sets up its environment. Whether it also needs to clean up leftover files between runs still needs checking, since a stale file would shift the numbering.